The crash peer has no way to exercise a full dump that gets cut off by the report's deadline. The peer can make the report stall as a whole, but nothing checks that a full dump stopped partway is still a readable, correctly flagged minidump holding what it managed to write. I want a peer mode, named "cut", that faults like null-write. In this mode the full dump should stop for good once it passes its first megabyte, and the handler should wait only one second. That lets the death tests confirm the partial full dump is marked as cut and is otherwise sound.

Today the peer has one timeout-driven mode. In stall it overrides fsync to spin on pause() while g_stallSync is set, and installs with a one-second wait instead of ten. That blocks the whole report at its first sync, so it never yields a full dump that is half written. I need the crash log and minidump to finish normally and only the full dump to stop partway.

The comment I am adding says the full dump is written after the crash log. Since the report syncs its file before closing, fsync is the signal the log is finished, so I have fsync set g_logSynced. I also override pwrite. When g_cutFullDump and g_logSynced are both set and the offset is at or past 1 << 20, it pauses forever. Otherwise it forwards through syscall(SYS_pwrite64) so the real write still happens without recursing into the override. That needs sys/syscall.h. Keying on offset rather than call count makes the cut land past the first megabyte no matter how the writer chunks its data. Keying on g_logSynced leaves earlier writes alone, though that relies on the handler writing the full dump through pwrite, which I should confirm. Cut installs with a one-second wait like stall, and it joins the list of modes that call WriteNull.

The test side must change too. CheckPeerDump takes a cut flag and expects dump.Cut() to equal it. For the full dump in cut mode, it skips the check that the stack pointer's words are present, since memory near the top of the address space is lost. The minidump is still expected whole. The exit status should stay the fault's, and the heap ban must hold throughout the hang.